The end of `RunHistory::Undo`, where the undone record is appended, reports errors through an if/else-if chain that declares a variable inside one condition. It is awkward to read and to extend. I want it restructured with exactly the same behaviour.

Today, after counting the undo, the code does three steps in one chain. It truncates a torn tail when `contents->soundSize < bytes.size()`, then seeks to the end, then writes `UndoneRecord(undo.record)` with `WriteAll`. The first failing step sets `undo.detail` from `DescribeError`. Each branch repeats the `DescribeError` call, and the last branch hides its error code in an if-init declaration. That makes the flow hard to follow and probably draws static-analysis complaints. I'd rather hold one `failed` code, start it at zero, and let each step run only while it is still zero. Then I describe the error once at the end.

The order must stay the same. The truncate still runs only when the sound size is smaller than the file. `errno` is captured right after the call that failed, before anything else can overwrite it. A later step must not run after an earlier one fails. On success `undo.detail` stays untouched.

This is a pure restructuring, so the existing tests should still pass. A useful test checks that `detail` is empty when the append succeeds. I'm also cleaning up a nearby history test: I reserve its ids vector and widen its loop index, since it is multiplied into millisecond times.